The pick list and the main record form each carry their own copy of the "requery, and if that fails or comes back empty, retry with a clause that never matches, and otherwise reopen unfiltered" logic. The copies have already drifted in how they close and report errors, and the new Bill of Quantities form needs the same behaviour. I want one shared requery-with-retry behaviour that all of these forms use.

In CPickList, Requery builds a clause and calls a private Reopen helper up to three times. The first call opens quietly with the clause. If that fails, or GetLastRecordPosition returns -1, the second call opens with NeverMatchingRetryClause and shows a message on failure. If that also fails, a third call reopens with an empty clause so the grid is never left on a closed recordset. CRecordFormView::RequeryTable holds a near-duplicate through ReopenRecordset, but it closes the recordset differently (an IsOpen check versus CloseRecordsetQuietly) and reports errors through ShowDaoError rather than AfxMessageBox. The new BillofQtyView needs the same logic a third time.

I'll move this into a shared RequeryWithRetry in forms/framework/Requery.h. It takes the recordset, the SearchSortClause and a callback that turns clause text into SQL, because each caller builds SQL from a different kind (setup.kind here, FormTables().mainKind in the view). I capture kind by value so the lambda doesn't hold on to setup. Reopen and its declaration in the header go away, and CPickList::Requery returns the helper's result directly.

Tests should cover three cases. A clause that matches rows returns true. An empty result or an error triggers the retry. When both attempts fail, the function returns false but the recordset is still open. Whether error messages are still shown should also be checked, since the two old copies showed them differently.